Today the layering check looks only at includes. A folder can still call a function that only a later folder defines by declaring it by hand, and nothing catches that. I want the same top-down order checked at link time on the built objects, so calls going upward are reported.

The header declares readFolderOrder and findLayerProblems. Both work on the source tree: they read the folder order and report includes that reach into later folders, cycles, and the engine including game headers. An include check cannot catch a bare forward declaration like "int highValue();" with its definition in a higher folder, because no include is involved. So I am adding a second entry point that takes the build tree along with the root. It maps each "<dir>/CMakeFiles/<target>.dir/<path>.o" back to "<dir>/<path>" and reads defined and undefined symbols with nm. Parsing the linker's output or walking CMake's target graph would be less direct. The object paths already give the source, and nm works per object.

There are edge cases. A symbol defined in the object's own folder or in an earlier one is fine, and that covers inline functions emitted in both folders. Symbols that no object defines belong to libraries, such as std::abs, and are ignored. Weak references must not count as definitions. An empty build tree has to be reported as a problem, because otherwise the check passes without checking anything. The test pins down the exact message text and that empty-tree case. It also needs QE_BINARY_DIR and a compiler macro from the build.